When the ClamAV daemon answers before an INSTREAM upload is finished, for example because the stream is too large, the client waits until the daemon closes the connection before it reports anything. A daemon that keeps the socket open after sending its reply leaves the client waiting for the full time-out. The client should return as soon as the daemon's complete early reply has arrived.

Today `instream` checks `c.answered()` before each chunk. If the daemon has already spoken, it calls `receive_all()` and passes the result to `early`. `receive_all` loops until the peer closes the connection, bounded by the time-out for the first byte and then by the time-out from there, and it throws if the reply goes past `kMaxAnswerBytes`. Because we used the z-prefixed command, each reply ends with a NUL. If clamd sends its error but leaves the socket open, we block until the time-out even though the answer is already complete.

I will give `receive_all` an opt-in flag, defaulting to false, that returns as soon as a NUL appears in the bytes collected so far. The other callers keep the read-until-close behaviour, which probably suits the commands after which the daemon closes. The NUL check runs on the whole buffer after each append, so a terminator that lands in a later chunk is still found. The size limit is still checked before appending. Anything after the NUL is kept in `out.bytes`, and `early` probably strips it; I still need to confirm that. A test should use a fake daemon that replies mid-stream with a NUL-terminated error and keeps the connection open. It should assert that the result comes back quickly and carries that error.